Decoding an error reply from the service reads the base64-decoded bytes as a C string, so the message can run past the decoded data. It should stop at the decoded length or at the first NUL, and always be valid UTF-8. The client state globals should also leave this file.

Today api_decode_error base64-decodes the second word of the reply and passes the buffer to valid_utf8 as plain C text. This relies on the comment's claim that the decoder leaves a 0 byte after the data, and it uses the length it is given only to check for zero. I would rather not depend on that. So I build a std::string from exactly length bytes, cut it at the first NUL if there is one, and run g_utf8_make_valid with an explicit size. The simpler route of calling valid_utf8 on the pointer is still bounded only by a terminator. I still need to check that take_text's result is always engaged before I dereference it.

For edge cases, a zero length still yields kNothing. A leading NUL gives an empty kMessage. Invalid bytes are repaired rather than dropped. Separately, macaddr, hash and in_progress no longer belong here. Their definitions probably move alongside base/state.h, and the test fixtures reset them through the shared reset. Tests should cover an embedded NUL, invalid UTF-8 and a payload with no terminator, ideally under valgrind.